Picking a state on the state radar dialog hands the chosen picture to the image window through shared global state: the URL, caption and file name are written into app state, and then a separate code-only command is run. That hidden coupling is fragile and leaves stray image fields behind. Choosing a state should fetch and show its animated radar with the same URL, caption and file, passed directly, and the extra command should go away.

Today the imagery commands register `kImageFetchAnimated`, which clears the GIF on `imageWindow(ctx)`, sets animation on and calls `do_image(ctx)`. That call relies on whatever `TSelectState_dlg::OKBtnClick` has just put into `ctx.state.current_url`, `image_title` and `image_file`. The only link between dialog and imagery is a command name plus global fields, and the command also has to sit in `runByCode()`. I'd rather have the locations side describe the pick as a small value (url, file, title) and have imagery hand in a callback when it calls `registerStateDialogCommands`. The dialog then holds that callback and calls it on OK when the mode is empty. The default-empty parameter lets other callers keep registering without it, and OK just skips the radar when nothing is set.

In the callback I still clear the GIF and turn on animation, then call `do_image` with explicit url, title, file and `windowTarget(ctx)`. That needs the `do_image` overload that takes these to exist and to behave like the state-driven path. The constant and its `runByCode` entry go. Tests should check that choosing a state opens the animated radar with the right caption and file, and that the prefs mode still only writes the AutoWallpaper setting.